The main window still owns the tileset view commands: wrapped drawing in the tile and the terrain overlay. It keeps its own action fields, a terrain-overlay submenu and preference handling for them, while the other canvas view commands live with the view part. These two commands should live there too, so the main window stops carrying view-specific state and wiring.

Right now TFormMain merges CommandStateMenuCommands into its command map. That map binds "ActToggleWrapTiles" to ActWrapTiles and "ActTerrainOverlay" to TerrainOverlayClick. BuildMenus fills the fields FActWrapTiles, FActTerrainOverlay and FTerrainOverlayMenu from the menu tree. UpdateDocumentActions pushes the wrap-tiles state into the tool context and enables the overlay submenu. ApplyPreferences and SavePreferences read and write prefs.TerrainOverlay through the window. All of this is view behaviour, and TViewPart already registers commands like ActWrapMode through AddMenuCommands, which the window loop calls on every part. So I'll register both commands in TViewPart. It can look the actions up through FHost.CommandAction and find the submenu from the member action's associated objects, which means it doesn't need cached pointers.

On the window side I'm dropping the merge, the three entries in actionFields, groupFields and menuFields, and the fields and methods in the header. groupFields becomes empty but stays in place. Some things still have to go somewhere. The wrap-tiles refresh after a document change (FollowWrapTiles), the submenu enabling, and the preference load and save for the overlay value 0–2 all need a home, probably in the view part's preference and update hooks. The radio-group test now keys the overlay group by its command "ActTerrainOverlay" instead of a field. It should still find 3 members with tag 1 checked at start. A test should also pin down that wrap tiles only applies to tileset documents.